The archive does not keep what a tester said when it was asked who it is. A read-only SQLite archive also fails only at the first download, and then with an unclear message. Downloads should record the tester's identification, empty for ones imported from a file. A write problem with the archive should show up when it is opened and say plainly that the archive is read-only.

Today the schema header sets kVersion to 3, and the third step, limitsAndParticulars, creates the limit and particulars tables. To store the identification I need a new column on downloads, but an archive already at version 3 has run that step. So the step has to come after it. I will put the new column at version 3 and move the limits tables to version 4, naming each step by its version so step() maps numbers directly. I think that is what keeps it safe for an old archive, because an archive at 3 only gets the version 4 step. That reasoning needs checking: an archive already at 3 already has the limits tables but never gets the column. I have to work out how the migration treats that case before I commit to this order.

migrate() returns early when from equals kVersion, so a read-only file opens without complaint. I will drop that early return so the schema_version update always runs. Then a read-only file fails at open instead of at the first download. For the open message to say "read-only" and not just repeat SQLite's text, the caller needs the error itself, not only its text. So the schema will keep the last QSqlError in a public failure member, and CArchive can pass it to the dialect's cannotWrite check. Tests should cover three things. A version 2 archive upgrades and gains the column. A current archive still opens and rewrites its version. A read-only SQLite file fails at open with the read-only wording.